Firmware version checks in the bridge are written as bare version numbers at each call site, such as 7.6.0 for the trigger algorithm. Each feature's minimum firmware should be defined once and named, so that every check of that feature agrees and a threshold can change in one place.

In fillAlgorithms, the ANPR branch adds the "trigger" algorithm only when PXRLT_firmwareAtLeast(psLight, 7, 6, 0) holds. Other files make the same kind of call with their own literal triples: 6.1.4 for the firmware warning in PXRLT_configCallback, 6.4.0 for the enslavement timings and for the still picture's enabled flag, and 6.2.4 in the Pindrel2 level check. Nothing ties a number to the feature it guards. The 6.4.0 case shows the cost: two different features share one triple, so changing one of them means knowing which call sites are which.

I'm introducing a named gate per feature and a single table of versions. Each site asks whether the firmware reaches a gate, here PXRLT_FIRMWARE_TRIGGER, instead of spelling out a version. The table entry for the trigger gate has to stay 7.6.0 so behaviour doesn't change. A test should check that gate at 7.5.x and at 7.6.0, and check that the table has one entry for every gate in the enum.